Member fields in this class and across the project do not follow the team's Hungarian-style naming convention, which uses a type prefix after m_ (for example m_str, m_n, m_arr) or a capitalised object name. Rename the ini-path member so the code reads consistently and reviews stop flagging it.

Right now CDeviceCapabilityFile keeps the ini file path in m_iniPath. GetInt passes it to GetPrivateProfileIntW and GetString passes it to GetPrivateProfileStringW. Behaviour is fine. Only the name is off-convention. The same sweep touches other classes: the network-parameter vectors become m_arr…, the poll-budget counters become m_n…, and object members like m_Context, m_Profile and m_Block get a capital letter. Since this member is a CString, it takes the m_str prefix and becomes m_strIniPath. I rename it rather than hiding it behind an accessor, because the convention is about the field name itself.

The declaration in the header, probably the constructor that fills the path, and any other uses in this file must change together, or the build fails. I still need to search the project for other references. No behaviour changes, so the existing tests that read values through GetInt and GetString should pass unchanged. A clean compile plus those tests is enough to confirm the rename.